Today the quex tool refuses to run a module in child processes. `quex run --child` only prints "not available yet" and exits with a usage error, so every module runs in the tool's own process. Users want to run modules out of process, so that a misbehaving module cannot take the host down. The child program should be found without extra setup.

Right now the header declares loadAndInitialise with only the wrapper, host, module and error stream. The definition always passes nullptr as the child program to wrapper.load, and runRun rejects a non-empty options.child before it does anything. The out-of-process support now exists in the remote module layer, so what is missing is the plumbing. I will give loadAndInitialise an optional child-program argument that defaults to null. That keeps the in-process callers unchanged. I am also adding a childProgram resolver with this order: the path the user asked for, then $QUEX_CHILD_PROGRAM, then the installed quex-child beside the library, then the build-tree copy. The last step lets tests and developer runs work without an install.

The usage error goes away. Run::execute resolves the program when options_.inChild is set. runInfo gains a childProgram parameter where null means in-process. Out of process, components are always made through tarnext_create_peer. A child that cannot start probably surfaces as a RemoteException from qx_initialise. I want to catch that and print one "quex: cannot start the child program ..." line rather than let it escape. Tests should pin down the resolution order and that in-process runs still behave as before. They should also check that a bad child path gives that one-line failure.